When an old-format score file (one with no header or start time) is opened in the stimulation summary form's stimulation-list view, its grid should be laid out sensibly. The first three columns should be headed "Day", "Hour" and "Segment", followed by the state and temperature columns. The start-time label should show no time. Pressing "Correct" must keep those same headings. Users need old recordings to read the same way as newer ones and to survive the correction step.

The stimulation list path in the form is probably built around newer files that carry a start time. For those, the label can show a time and the leading columns can be derived from it. An old score file is just a run of fixed records: a state byte, a zero byte and a four-byte float temperature. There is nothing to anchor real times to. So the leading columns should fall back to "Day", "Hour" and "Segment", and TimeLabel should stay at a bare "Data Start Time:". The "Correct" handler most likely rebuilds the grid on its own. That makes it the likely place where headings get overwritten or shifted, so the fix has to make both the open path and the correct path pick the same headings for old files.

I don't want to make up a synthetic start time. That would put invented clock values in the grid. Labelling the columns by position is honest about what the file holds. The state code also needs checking: a REMS byte should list as "3" in the state column.

The test builds a two-record file in a temp directory with test::WriteFileBytes. Each record is REMS with temperatures 36.5 and 38.0, and the float bytes are copied with memcpy, which needs the cstring include. The test queues the file in the dialogs stub and clicks OpenBitBtn. It then checks all five headings, the state cell and the label. After clicking CorrectButton it checks that the headings are still intact. It also pins that the corrected temperature appears as "   36.5" in column 5 of row 1 and that row 2 of that column is empty. That locks down the corrected layout's width formatting as well.